In the More Operations dialog, the operation buttons can only be reached by mouse. Tab skips them, so keyboard users cannot press them. Screen readers also get no description of what each operation does. Keyboard-only and screen-reader users need both.

Today CMoreOperationsDlg::CreateControls builds each button as a QPushButton with setAutoDefault(false) and Qt::ClickFocus. Click-only focus means Tab never lands on a button, and Space can press one only after a click has focused it. The operation's description from FindOperation is set only as a tooltip. A tooltip needs a mouse hover, so assistive technology probably never announces it. I'll switch the policy to Qt::StrongFocus, which covers both tab and click focus. The tab order then follows creation order, which is template order. I'll keep setAutoDefault(false) so Enter doesn't trigger some random button. For each operation button I'll also set the same pDescription text as the accessible description.

The focus change applies to every button the loop creates. The description is set only when the kind is Operation and FindOperation succeeds, so other buttons stay as they are. In the test, for each operation button I'll check that focusPolicy includes Qt::TabFocus and that accessibleDescription equals the operation's pDescription.